When a pay adjustment is deleted, the confirmation only asks "Удалить корректировку?" and says nothing about which one. Each "Удалить" button is also unnamed for assistive tools. Both should name the adjustment by its full date, kind and amount, with the note in the question, so the right one gets removed.

Today adjustmentRowText gives "12 · Штраф · 500 ₽". That day number alone is fine inside the month's list, but it is too thin for a dialog or an accessible name that stands apart from the list. I want a second text in the same header, next to adjustmentRowText, that takes the month key too and builds "dd.MM.yyyy · kind · amount ₽". The day gets zero-padded, and it is clamped first so a strange stored value cannot overflow the small buffer. If the key is not "yyyy-MM", I fall back to the key as it is instead of making up a date.

The panel then uses this text to name each remove button and as the dialog's message, adding the note in quotes when there is one. The month should be the one the document holds, falling back to the shown month. A test should pin "09.03.2026 · Штраф · 300 ₽" for month "2026-03".